The bend sheet maker reads the drawing's numbers back by parsing the schedule's text cells. It also decides whether the recalculation ran by checking whether a text cell is present. The sheet therefore depends on formatted strings, including the "no number" dash, and not on the row's actual figures.

Rows now keep their results as figures, and other callers already read those figures. The bend sheet should take its numbers from the row's result in the same way. Its numbers must still match what the cells show, and its text cells must read as the schedule writes them.

Right now ScheduleSheetMaker fills a ScheduleCells with ScheduleRow::Fill. It then reads every cell as text. The number helper treats an absent, empty or kNoNumber cell as no number and parses the rest with StrToFloat. The length is set only when the ArcLength cell exists. The row now fills a RowResult, and ScheduleCells goes away, so this code has to read the figures directly. It has to produce the cell texts through a RowText, which needs the input as well because echoed columns come from what was typed.

For the text cells, I keep a RowText built from the settings and ask it for each column given the input and the result. For numbers, I take CellOf(result_, column) and use it only when it holds a double. I could return that double as it is, but the header promises the drawing's numbers "as those cells show them". So I format it with ResultNumber and parse it back with StrToFloat under the same settings. That keeps the rounding identical to the displayed text, and the drawing can't disagree with the sheet's own cells. Any non-figure cell, including a dash, gives no number. For the length, "the recalculation ran" now means the window's lines exist. I test result_.Line(ResultLabel::Label5), which I take to be the line behind arc length. That is probably right, but I need to confirm that mapping.

A failed row should still show its error and the figures it reached. The Fill comment keeps saying that. The header comment and the members change to a RowResult and a RowText. A test should cover two cases. A row that fails partway should give numbers only for the columns it reached and no length. A successful row's numbers should equal the parsed cell text, including rounding, under a comma separator.